The main view's legend on a helical gear's page is wrong. It describes the solid outline as the blank at the gear's Blank Diameter and the dash-dot circle as the pitch circle at its PCD. But a helical gear is drawn in the normal section, so those circles belong to the formative spur gear, not to the gear itself. The legend should say what is actually drawn, including the formative tooth count. Spur gears should read as they do now.

MainViewLegend builds its first two entries from the gear's own texts: Result::BlankDiameter for the solid pen and Result::Pcd for the dash-dot pen. For a spur gear that matches the drawing. For a helical gear the view is the normal section, so the blank and pitch circles on the page are those of the formative spur gear. Quoting the real blank diameter and PCD against them tells the reader the wrong sizes. The fix is a legend that describes what is drawn.

I'll form a phrase once: "the spur gear of N teeth". N is d.gear.helical->virtualTeeth, printed with FixedText to 3 places, since the virtual tooth count is not a whole number. That needs calc/number_text.h included. When d.gear.helical is empty the phrase is empty, and both entries keep their present text, so spur pages don't change. I could have quoted the formative diameters instead, but the tooth count is what defines the formative gear, and the real diameters probably still appear elsewhere on the page. The dashed, short-dash and button entries are the same for both cases and stay as they are. A test should check two things: a spur page's legend is identical to before, and a helical page names the formative tooth count to three decimals in both entries, with no Blank Diameter or PCD figure.